The operation tally for a PPM strip update assumes every loop is branch-free, so it charges a fixed cost per strip cell, per updated cell and per call. The interface solver is changing so that, with a single gamma, interfaces whose two traced states are bit-identical skip the two-shock solution. Once that lands, the reported operation counts will be wrong, because they still charge for solutions that no longer run. The tally has to stay exact: it should charge one two-shock solution for each interface that actually goes through the solver, and nothing for the ones that are skipped.

The tally code has four blocks: Call, StripCell, UpdatedCell and RaisedCourant. The costs of the first three come from running ppmStrip on Counted numbers over a smooth synthetic state at a couple of sizes, then splitting the totals into per-call, per-cell and per-updated-cell parts. RaisedCourant is measured on its own with kmax. At runtime, outcomeOf charges these blocks by L, by L+2B, and by whether the new density is positive. All of this depends on the strip having no data-dependent branches.

ppmRiemann now returns how many interfaces it actually solved. With one gamma, it copies the left state as the answer for every interface, packs only the interfaces whose states differ, and runs twoShockState over that shorter packed array. That makes the number of solutions depend on the data. The verdict probably carries this count as a `solved` field, since outcomeOf and the Real path both need it. So the cost of a strip is no longer fixed per cell: one solve per interface has to move out of the per-cell blocks and into its own counted block.

I'm adding a Solve block. measureSolve counts the operations of a single twoShockState on Counted values, using two distinct sides so the measurement goes through the real solve path. I'm assuming twoShockState is branch-free, like the rest of the strip, so any unequal pair gives the same count; that still needs a check in the riemann code. measureStrip keeps the verdict, measures the whole strip, and subtracts the solve cost times verdict.solved from every OpCount field. The per-cell fitting then sees only the fixed work, whether or not the smooth synthetic state left some interfaces equal. I do the subtraction over the seven fields with pointer-to-member access, so no field can be missed. blockCosts fills cost(Block::Solve) from the same measureSolve. outcomeOf charges Solve once per v.solved. The Real path has to pass verdict.solved through when it builds the PpmVerdict<Real>.

Another option would be to keep the old blocks and charge the per-interface solve cost inside UpdatedCell. That only works if every interface is solved, which is exactly what no longer holds, and it would overcharge shock tubes, where most interfaces are uniform. Measuring the solve as its own block keeps the tally exact for any mix. It also leaves the variable-gamma path correct: that path still solves all c1−c0 interfaces and reports that count.

There are a few edge cases. If solved is zero, the strip is uniform and there is no Solve charge. The subtraction in measureStrip uses unsigned arithmetic, so it assumes the whole-strip count is at least solved times the single-solve count. That holds as long as a solve inside the strip costs the same as the one measured alone. The packed loop also adds merges in the copy phase, from the upwind choice and the differ test, but those are per interface and branch-free, so they stay in the fixed blocks.

A test should check that, on Counted inputs, the tallied ops from outcomeOf equal a direct measureOps of ppmStrip, for at least three cases: a uniform strip where solved is zero, a shock-tube strip where only a few interfaces are solved, and a fully non-uniform strip. It should cover both the positive and the non-positive density cases.